The Quit item and its Ctrl+Q shortcut end the program without going through the application's quit road. Settings changed during the run can therefore be lost. The Help menu's About item only brings forward an about window that is already open, so it never opens one. Quitting from the menu should save and close exactly as closing the main window does. About should always show a single about window. The one shared menu bar should exist once the application starts and should be the one the main window uses.

Right now `requestQuit` in the menu bar code calls `platform::services().quit(0)` directly, so the Quit item skips `App::quitRoad`, which is where the save, the window closing and the end of the loop happen. The fix is to send it through `App::instance()->quitRoad()` when there is an application object. It falls back to the platform quit only when there is none, for example a `KelvoBridge` built alone in a test. On the About side, `_FileAbout_Action` searches the top-level widgets for a visible one named "about" and shows only that, which does nothing when no about window is open. Using `about::instance()` to show and `about::openInstance()` in `Event_Close` removes the name lookup and makes one window the only one. I also build `MainMenuBar::instance()` in the `App` constructor, before any window installs it, so there is exactly one bar and it exists from start-up.

In this test file I want to pin down three things. First, after `startUp`, the open `KelvoBridge`'s `menuWidget()` is `MainMenuBar::instance()`. Second, in the case where the preferences file is not JSON, a value set during the run, "serial" as "ttyUSB7", must be in the file written at quit alongside the default keys. That shows the save at quit writes what the run changed, not only the defaults. Third, the start-up with a file that lacks keys should assert that a window opened and then check that it is visible, not just that one exists.

Elsewhere, the quit-road tests need separate cases for the Quit item and for the Ctrl+Q shortcut, since both now reach the same road. The about tests should check that repeated About actions yield one window and that the main window's close closes it after deferred deletes run.